The PNG file tests carry their own copies of small test plumbing: a temp-directory fixture, a helper that reads a file's bytes, and a helper that lists a directory's entries. Other I/O tests need the same things. I want one shared copy that all the I/O tests use, so the helpers cannot drift apart and new tests stay short.

Right now this test file defines `Contents`, which reads a whole file in binary mode into a string, and `Entries`, which returns the sorted file names in a directory. It also defines a `PngFile` fixture whose SetUp makes a unique directory under the system temp path with `mkdtemp` and a "kov-png-test-XXXXXX" pattern, and whose TearDown runs `fs::remove_all` on it. Nothing in this is PNG-specific, so the same code probably exists, or would have to be copied, in other I/O test files.

I'll move all of it into a shared test header, probably tests/io/io_test_util.h in the kov::io::test namespace, and check that it holds those definitions. `PngFile` will derive from a base `TempDir` fixture that still exposes a `dir` member, so the tests keep working unchanged. Two using-declarations bring `Contents` and `Entries` back into this file's scope. The shared fixture should keep the same behaviour: it fails the test if `mkdtemp` returns null, and it removes the directory afterwards. The temp-name prefix probably becomes generic. The `picture` member stays in `PngFile`. Any includes here that are no longer needed can be checked later. The build target needs to see the new header. Existing PNG tests passing unchanged is enough of a check, since no behaviour should change.